The thumbnail grid code is formatted by hand and it is not consistent. Trailing comments are padded with extra spaces before the `//`. Some declarations and calls wrap early even though they would fit on one line. Includes are not in sorted order. This makes small edits produce noisy, unrelated reformatting, and reviews get harder.

I want the grid geometry header and the files around it (the grid, the strip, the geometry tests) to look the way the project's formatter lays them out. Nothing else should change: no change in behaviour, values or interfaces.

Today the header declares the twip constants (`CellPitch`, `ThumbSize`, `MarkerSize`, `RowLimit`, `CmPerRow`, `KTwipsPerCm`, `LargeStep`) and the `GridPlan` struct. Their trailing comments are aligned in columns with at least two spaces before the `//`. `planGrid` is declared across two lines. The same habits show up elsewhere. In the implementation, `planGrid`'s definition and the `rowsPastView` computation are wrapped. In the grid, the `planGrid` call and the `onEmptyMouseDown` call are broken early. In the strip, the constructor's initializer list sits on its own line, and `elementRect`, the highlight pen and `keyDown` are split. The tests pad their trailing comments the same way. Some include blocks are also out of order: `browser/filelist.h` comes after `statusline.h`, `thumbs/gridgeometry.h` sits among the platform headers, and `QPainter` comes before `QPaintEvent`.

The cause is simply that this code was laid out by hand, with no agreed style behind it. I don't want to hand-tweak individual lines. I'd rather let the formatter rewrite these files in one pass, so the result is reproducible and later edits stay quiet. That means trailing comments move to one space before the `//`, still aligned within each block. Calls and declarations that fit within the wider line limit join onto one line. Includes are sorted within each group, with case-sensitive ordering, which is why `QPaintEvent` lands ahead of `QPainter`.

The main thing to guard is that nothing but whitespace and include order moves. Every constant keeps its value and type. `GridPlan` keeps its members and their order, and the block comment inside it stays as it is. `planGrid` keeps the same parameter list, and the definition in the implementation must still match it exactly. Reordering includes is the one change that could matter beyond whitespace. If any header leans on something another header happened to pull in first, the new order could break the build. That is probably not the case here, but I still need to check it.

No new test is needed, because behaviour does not change. The existing geometry tests should pass untouched in meaning. That covers the truncating column count, half-to-even reserved rows, the row-limit stop with its scroll maximum of 425, and the arrow-key table. Only their comment spacing changes. A formatting check in the build would be the natural way to keep this layout from drifting again.